Today kestrel-dupe only asks the servers. --local and --sync are parsed but turned away with "the local index is not available in this build", and --server does nothing. Users want checks answered from a local copy of the dupe database when one exists. They want --local to answer from that copy alone, without a server, and --sync to build or update the copy and then exit. They also want --server to force the servers. This gives fast checks that can also run offline. Conflicting or meaningless combinations need clear errors.

Right now the option parser treats "server" as a no-op. The comment says the servers answer every check in this build. "local" and "sync" fail outright. There is nothing in DupeOptions to record where an answer should come from. Now that DupeCheck can open a local copy, catch it up and search it, the parser has to carry the user's choice through. I'm adding a Source enum to DupeOptions: Auto, Server, Local, Sync. Auto is the default, so a plain check can use a ready copy and otherwise fall back to the statements.

I'll handle the three options in one branch that maps the name to a Source. Giving two different ones is rejected with "only one of --server, --local and --sync". Repeating the same one is allowed, since the comparison is against the already-set source and not just "set or not". The alternative is last-one-wins, but that would quietly hide a mix like --local --sync, which has no sensible meaning. In Finish, --sync refuses operands and --exact, then returns early so the mask and names checks don't fire. --local with --exact fails too, because exact-name lookups are answered only by the servers. DupeCheck's Steps also skips the copy for exact in Auto mode, which agrees with this. The usage text gets a "--sync [-v]" synopsis line and describes all three options.

Tests should pin down several things. The default source is Auto, and each of the three flags sets its own Source. Repeating a flag is accepted, and mixing two gives the conflict message. --sync with a mask, a name or --exact fails, while --sync alone and --sync -v parse. --local --exact fails with the servers-only message. --local with a mask still builds the mask as before.